Loading an image for the screen on a worker thread asks Qt for the primary screen's depth from that thread. Qt's screen objects belong to the GUI thread, so this may be unsafe and may return inconsistent results. Loads for the screen on any thread should use a single screen depth that the window's thread supplies. Programs without a screen, and screens that report nothing sensible, should be treated as true colour.

Today screenDepth() checks for a QGuiApplication and, when there is one, returns QGuiApplication::primaryScreen()->depth(). Otherwise it returns 24. targetDepth(kScreen, …) uses it, so a thumbnail decoded in a pool thread queries a QScreen off the GUI thread. I plan to drop the Qt screen query from the imaging code and keep the depth in a std::atomic<int>, set through a new setScreenDepth(). The window's thread sets it. Relaxed ordering is enough because the value is a single independent int. It starts at 24, so tests, command-line modes and worker processes keep today's true-colour behaviour without extra work. A value of zero or less is stored as 24. The QGuiApplication and QScreen includes can then go. The window code probably needs to call setScreenDepth at startup, and I still have to check where.

The test sets the depth to 8 and checks both screenDepth() and targetDepth(kScreen, true). It then loads small.bmp on a std::thread and expects an 8-bit Dib, which proves the value reaches other threads. It also sets 32 and checks that targetDepth(kScreen, false) gives 24, and that 0 falls back to 24. A scope guard puts the depth back to 24 so later tests are not affected.